Integer fields read and write through a 32-bit int, but nothing checks that a value fits. A stored number past 32 bits, such as 4294967296, silently comes back wrapped or cut down, and an out-of-range value written from a 64-bit number wraps before it is stored. Game totals like rounds fought or performance points can then go quietly wrong. I want reading (asWholeNumber) and writing (setAsInteger) to refuse any value outside -2147483648 to 2147483647 with a DatabaseError. The message should be worded like the database's own range checks and include the offending value.

Today Field::asInteger rounds a double with std::lround and casts it to int, or casts toLongLong() straight to int. Anything beyond 32 bits therefore loses its high bits: 2^32 reads as 0, and 3.0e9 wraps negative. Older databases may lack the column range checks, so such values can really be stored. I am adding a read that returns qint64 and checks the range, plus a setter that takes qint64. The setter's parameter has to be wide so the caller's value reaches the check intact rather than already truncated at the call. I am leaving asInteger itself as it is. Both refusals go through dataset_->fail, which the tests expect to surface as a DatabaseError. Both use one shared rule text, "Field %1 must be a whole number from %2 to %3", so my refusal reads the same as the database's. The read appends "; it holds" and the value, and the write appends ", not" and the value.

For the read, I compare as a double. Every 32-bit whole number is exact there, so nothing is narrowed before the comparison. Writing the test as a negated conjunction means a NaN also fails. Strings still go through strToInt, nulls give 0, and doubles are rounded first. The tests should pin both exact bounds as accepted. They should refuse one past each bound, 2^32 whose low bits are zero, and a fractional 3.0e9, on both read and write. Elsewhere, rule bounds move to qint64, and the input validation parses with toLongLong.